Several sources, including the temporary Git repository test helper, are not laid out the way the project's formatter would lay them out. I'd like them brought into the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

In `TempGitRepo::git_in`, the helper builds an argument list that starts with `-C` and the folder, then `-c commit.gpgsign=false` and `-c core.autocrlf=false`, appends the caller's arguments and runs `git` through `run_child_process` with `identity()`. On failure it reports the command, the exit code and stderr through `ADD_FAILURE`. That logic is fine. The problem is only layout. The braced initializer and the streamed failure message are wrapped by hand and differ from what the formatter produces. The same is true of several long calls and signatures elsewhere, which likely exceed the column limit or fold short bodies differently.

I'll take the formatter's output as-is, even where it looks odd. It pads after `folder.string()` because it aligns the initializer's elements into columns. If I hand-tweak it instead, the formatter will just flag it again. Nothing semantic should move. The argument order, every string literal and the text of the failure message must stay identical. So no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.